A sub-category without a name should not pick up records whose value in that field is empty. Today such records can apparently land in that unnamed branch and add to the counts and totals. Graph counts and dollar totals should reflect only records that really lie in a branch.

In countGraph, each record builds a match string starting with ": " and appends the description field at index k. It is then tested against the sub-nodes. I think an empty sub-node name probably matches an empty description, so a blank record gets counted and its value and paid amounts are added. The fix is simple: skip any record whose Descriptions[k] is empty before the match string is built. I'd rather do this than special-case empty sub-node names, because a record with no value belongs in no branch at all. While I am here, I want to sum value and paid in long double locals and then write them to totals. That keeps long runs of cent amounts exact to the cent.

The existing sameNamedSubNodes test needs to cover this case. I'll add a second record with an empty type worth 7, and use a plain Type node. Its sub-nodes will be "Chairs : Furniture", an empty name, "Furniture" and "furniture". The test should check that the counts are 1, 0, 1, 1. That shows the record counts under both same-named sub-categories and under the full path, and that the empty name takes nothing. It should also check that the value stays $100.00, so the 7 is left out and the amounts count only once.